The draw benchmark's timed loop is inlined into the setup function, so an instruction-counting script cannot isolate just the per-frame rendering work from GL setup, skip checks and counter reporting. We want the measured frames countable on their own, so instruction counts reflect only rendering.

Today DrawFrames checks GlMissing, configures the device (vsync off, quad batching from drawn.batched), renders one warm-up frame so the driver builds its shader variants, then runs `for (auto _ : state) game.RenderFrame();` inline. After the loop it reads LastFrameCounts into state.counters. Since the loop sits in the same function as all that setup and reporting, bench/count_instructions.sh has no symbol boundary that contains only the timed frames.

I'll move the loop into its own function taking the State and the CZelGame by reference, and mark it [[gnu::noinline]] so the compiler can't fold it back into the caller. A static or anonymous-namespace helper alone isn't enough because it would likely be inlined at optimisation. The warm-up frame stays outside, so shader compilation isn't counted. The script probably needs to name this function as its target, and I should check that. A quick check is that the counts are stable across runs and don't include the warm-up frame.